The test helper AafInput does two unrelated jobs: it opens a shared fixture file, and it composes a new file from a description. Tests that need only one job still pull in every helper. Split it into narrower pieces, so each test uses only what it needs and the test support stays easy to maintain.

This shared-fixture test builds an AafInput from sharedFile(kFixture) and uses only path(), ASSERT_OPENED, startExtractionOf, and runMasterMobCommand with document_. The same class is also built elsewhere from a folder, a name and a description. So the header carries both opening and composing. It probably also gives every test the document-capture and engine-state helpers through one include. I am replacing it with a type for opening an existing file, OpenedAaf, and a separate one for composing, ComposedAaf. DocumentFile and the engine globals this fixture needs come from their own headers, DocumentCapture.h and EngineState.h. I also include PropertyNavigation.h, since the property helpers probably lived behind the old header too.

Only the fixture's type and includes change here. The SetUp steps stay the same and still expect three master mob IDs. Every other user of AafInput has to move to the matching new type and headers. One test file also switches from valueOf to propertyValue. The existing tests pin the behaviour, so they should pass unchanged once they compile.